When several CSV files are joined into one sheet during import, rows or cells that do not fit the sheet are dropped without any notice. Opening a single CSV already reports such losses. The join should fail with the same description, naming the file. It should also work for file names that are not valid UTF-8.

Right now the workbook header owns the CsvLosses struct and the LossDescription function, and the SheetLimits header owns the limits. The importer's one-sheet mode writes each file's pieces straight into the joined temp file. It never checks them against row, column or cell-length limits, so it cannot report anything. To give it the same checks and the same wording as Workbooks.Open, I am moving CsvLosses, LossDescription and SheetLimits into platform. In the workbook namespace I keep using-declarations, so ReadCsvFile and its callers compile unchanged. I prefer one shared definition over a second copy in the importer, so the message text cannot drift apart.

The import side needs a small row-joining helper. It appends pieces, returns the losses for each file, and exposes its limits. The Open path should pass the file name through ShownPath so that names that are not UTF-8 read sensibly in the message. Tests should pin down that a joined file going over the limits fails with the description for that file, and that Open's message stays the same.